With a large report, preparing the print preview and saving it as PDF, text or HTML freezes the window, and there is no way to stop it. The user should see progress once the work takes a while and be able to cancel it. A cancelled save must leave any existing file untouched and write no new one.

Right now the TReportPreview constructor always calls LayOutReport itself, under the caller's WaitCursor. The three Save…Click handlers pass a lambda to the templated SaveGuarded, and it runs SavePdf, SavePlainText or SaveHtml on the GUI thread. None of that can report progress or stop early. I'll move the layout out to Tfprint::Preview and run it under RunWithProgress there. The already laid-out report then goes into the constructor as an optional last argument, and the constructor lays out only when that report has no pages. Existing callers keep working without changes.

For saving, SaveGuarded becomes a non-template function that takes a std::function<bool(WorkProgress&)>. That lets it run the work through the progress runner, and the bool carries cancellation. I'll expose SavePdfTo, SaveTextTo and SaveHtmlTo, which skip the file dialog, so tests and other callers can drive them directly. For PDF, SavePdf takes the progress and returns false when cancelled. Text and HTML build their bytes first, then check cancelled() before SaveBytes. Tests should check two things: a cancelled PDF save leaves the old file intact and creates no new one, and long work shows the dialog and stops when the user presses Otkaži.